The discovery scale benchmark always derives the number of resource groups from the VNet count: one group per two VNets, at least one and at most 50. Because of this, there is no way to measure how discovery behaves when VNets are spread over many groups, or crowded into a few, at a fixed estate size. I want the benchmark to accept an optional resource-group count from the command line. When it is not given, the current derived default should still apply, so existing runs stay comparable. The usage comment should document the new option.

Right now `estate(int vnets)` computes `groups` as `std::max(1, std::min(50, vnets / 2))`. The group count is therefore tied to the size argument, and the shape of the estate cannot be varied on its own. Since discovery probably walks per resource group, and ARM and Graph quotas interact with how many listing calls that produces, I want to vary the two dimensions separately. That means more than adding extra SIZES values, which would move both at once.

I'll give `estate` a second parameter, `groupCount`. When it is positive I use it directly. Otherwise I fall back to the existing formula, so a run without the flag builds exactly the same estate as before. In `main` I add `int groups = 0` and parse `--groups N` alongside the other flags, using the same `i + 1 < argc` guard and `std::atoi` the others use. I pass `groups` into `estate(n, groups)` for every size in the loop, and I add `[--groups N]` to the usage comment on a continuation line.

There are a few edge cases. A non-numeric or negative value makes atoi give 0 or a negative number, and both fall back to the default, which is acceptable for a benchmark tool. An explicit count may be larger than the number of VNets, which leaves some groups empty. The rest of `estate` distributes VNets across groups, so I still need to check that it copes with more groups than VNets, for example that it does not divide by the VNet count. The `--groups` branch has to come before the catch-all `else` that treats arguments as sizes. Otherwise the number would be read as a size. A quick check should confirm two things: with no flag, the estate matches the current one, and with `--groups 1` or a large N, discovery still finds every VNet.